The TIFF fuzz target exercises the reader over arbitrary bytes, whole and reduced, and the first page taken as fax data as it is. It never reaches the path that reads a large page at full resolution by coding it as its rows are read. That path takes untrusted files too, so it needs the same fuzz coverage before it ships.

Today LLVMFuzzerTestOneInput runs the sequence reader, FuzzCcitt and the reduced reader over each input. None of these reach the new streamed reader. That reader deflates grey or RGB rows with PNG filtering, or codes bilevel rows as Group 4 through the row-by-row CcittG4Writer. The loader calls ReadTiffStreamed with the mapped bytes, a page index of 0, autoRotate, and a callback that releases the mapping. It then takes either page.ccitt or page.flate. I want a FuzzStreamed helper next to FuzzCcitt that builds a TTiffStreamed from the raw bytes and calls it on every input.

I choose the page from size % 2, so the second page gets reached too, and I always turn autoRotate on so orientation handling runs. I pass an empty release callback, because there is no mapping to give back. The final argument of 1'000'000 probably caps the page size or the working memory, so large dimensions in hostile headers do not make each run slow or heavy. The loader passes nothing there, which suggests it is optional, but I still need to check what that parameter means. A failed read just returns 0. On success I return a value that depends on page.flate and its data size, so the work is observed, as FuzzCcitt does with its checksum. The fuzzer itself should show that Start, AddRow and Finish, and the row deflater, neither crash nor overrun on truncated strips, odd widths or bad orientation tags.